Tile-level cell culling has to build a lattice reach the way a single pixel does: the same depth-limit plane for every region, and the same final values the walk relies on, namely the ray's lean off the z axis, the drift, and each region's x index range. Today those steps exist only inside the per-pixel setup, so a second caller would have to copy them and could slowly drift from the pixel path. That would make culling either unsound or needlessly loose. Both callers should share one definition, and per-pixel results must not change.

Today makeLatticeReach does everything for one pixel. It builds the regions from the shape and the box, and it adds the cross-behind handling when that applies. Then it adds a depth plane to every region, bounded by the ray depth along the camera's view axis. The plane is widened for the largest jitter (times 1 + ZL_REACH_LOOSE), for a 1e-4 relative term, and for the shape margin. Next, it computes alpha, sqrtAlpha, vertical, invSqrtAlpha and drift. It then narrows each region's x interval by its planes over the region's y and z extent and turns the result into kxLo/kxHi through reachIndexRange. It returns false when a radius is past 1e18 or a plane bound is past 1e36.

The new culling code groups tiles. It collects the cells of a pixel-style reach taken around the cone's middle direction, with radii widened by the cone's spread. To get a LatticeReach it can walk with forEachReachCell, it needs exactly those last two stages applied to regions it sets up itself. Copying them would leave two versions of delicate float slack arithmetic. If the two ever disagree, a tile could drop a cell that some pixel would still visit. So I'm moving the two stages into their own inline functions. reachAddDepthPlane takes the context, the reach, a depth, the shape and L. finishLatticeReach takes the reach plus the float and integer box bounds. makeLatticeReach then calls one and returns the other.

I could have split makeLatticeReach at a different point, or given it a flag for the group case. But the region setup is where pixel and group really differ, and these two stages are where they agree. Cutting there keeps each function's inputs explicit. Passing depth as a parameter rather than reading ray.depth matters, because the group caller may not have a PixelRay. That is probably also why the depth plane reads the view axis from ctx (patternViewX/Y/Z and patternViewLenSq) and computes viewLen itself instead of taking locals from the caller. finishLatticeReach only reads what it needs from R. It takes the spacing from R.spacing and the origin from R.origin.

One thing to check is that the viewLen I now compute, the square root of the summed squares of the three view components, is the same value the old local held. Otherwise pixel bounds shift slightly. I also need to see whether vx, vy, vz, viewSq or viewLen are still used earlier in makeLatticeReach. If they no longer are, they should go, so unused-variable warnings don't appear on the GPU build. The early return false from the region loop has to keep its meaning: the caller falls back to examining every cell of the box. Regions that come out empty keep their inverted kxLo/kxHi, so the walk skips them, and R.kxLo/kxHi stay inverted when every region is empty.

Edge cases stay as before. A view length squared at or below 1e-12 adds no plane. A non-finite bound adds no plane. A vertical ray (alpha ≤ 1e-8·a) gets invSqrtAlpha of zero. The drift divides by |dir[2]|, as it always has. Both functions carry ZL_INLINE and ZL_THREAD qualifiers so they compile in the shader path as well as on the CPU.

Tests should pin down that per-pixel output is bit-identical before and after, across cameras with and without random rotation and at shallow and deep depth limits. A second test should check that a reach finished by finishLatticeReach for a tile group covers every cell the member pixels' own reaches produce. Cases where a region is empty or the bounds trip the trust limits should be included.